Every command that talks to a device needs the administrator password, and today the only way to give it is `--password` on the command line. Other users of the same machine can read command lines, so the password is exposed, and scripts must embed it. I want the administrator password, and the other passwords commands take, to be accepted from a file (`--password-file`), from standard input (`--password-stdin`) or from `PELMORA_PASSWORD`. `--password` should keep working, but should warn once on standard error. A missing or unreadable password should exit with code 2 and a clear reason.

Right now `addCredentialOptions` registers `--password` as a plain CLI11 option marked `required()`. It applies `latin1Argument()`, the length check and `fieldTextValidator()`, and writes straight into `password_`. CLI11 enforces the requirement while parsing. The password can only come from argv, and argv is exactly where other users can read it. Nothing currently warns about this, and no other source for the password exists.

`required()` cannot express "one of four sources". Two of those sources, the environment and stdin, are not CLI options at all. So I stop relying on CLI11 for this and build a `PasswordOption` per command from `cli/PasswordOption.h`. It owns the text option, the help text and the same conversion and checks, so a password read from a file or the environment should go through the same 8-bit conversion and validation as one typed on the command line. I still need to confirm that in `PasswordOption`. The work then moves into `run()`, after parsing. First, `warnAboutVisiblePasswords` looks at every registered visible option that has `count() > 0`. It prints a single line that names all of them and joins their advice, so giving several passwords produces one warning, not many. Second, `readPasswords` resolves them and returns 2 on failure. I keep the administrator passwords in `adminPasswords_` and the others in `otherPasswords_`, and I walk the admin list first. That ordering matters because all of them share one `StandardInputLines`: with `--password-stdin` the administrator password takes the first line and any other password takes later lines. Only commands whose `parsed()` is true are resolved, so a subcommand that did not run never touches stdin. If no admin source was given, I print the message listing the four ways and return 2. That message replaces CLI11's required error.

Several other pieces follow from this. The header needs the three new vectors, the two private helpers, and a public `addPasswordOption` that returns the shared pointer so commands can read their value later. It also needs `addVisiblePasswordOption` for password-bearing options that do not go through `PasswordOption`, so those options get the warning too. Commands that currently add their own raw password options probably need to move onto these calls, and their help strings should mention the new sources.

Tests should check the following. With no source given, the exit code is 2 and the message is printed. `PELMORA_PASSWORD` alone is enough. Over stdin, the first line goes to the administrator password and a later line to another password. Giving `--password` and another visible option together produces exactly one warning line that names both. A bad value from a file is rejected the same way as on the command line. A subcommand that did not run reads nothing.